SkinButton has no glyphs for moving a list entry up or down or for removing it. That means a playlist-style panel cannot offer the usual compact up/down/remove buttons. Small square buttons also draw their glyph too small to read. A caption that is too long for its button gets clipped mid-letter instead of shortened cleanly. The button needs up, down and remove glyphs, legible glyphs at small sizes, and captions that are visibly cut when they do not fit.

Today glyphPath builds each glyph from stroked lines, triangles and rects in a unit box, and the only arrow points right. In paintEvent the glyph is always sized to 0.62 of the shorter content side. The caption is drawn straight into content with drawText, so a wide caption is clipped at the edge, mid-letter. To get list controls I add ArrowUp, ArrowDown and Remove to the Glyph enum. I draw the two arrows as the existing right arrow rotated, using the same 0.3 shaft, flat cap and triangle head. Remove is a centered horizontal bar. Staying with the same path primitives keeps stroke weight consistent with the other glyphs. A font character like a minus sign would not match it.

For size, I only enlarge when side is under 16, to 0.8. Larger buttons keep 0.62, so existing buttons don't shift. The threshold is a hard step, which is acceptable for a skin. For text, I measure with QFontMetrics on the bold font actually set on the painter. I only elide with ElideRight when horizontalAdvance exceeds content width, so captions that fit are drawn unchanged. Elision can break a mnemonic ampersand's pairing in odd cases; that's worth a glance but minor.

The demo needs updating. I place 18×18 up/down/remove buttons beside the progress bar and narrow the "Reproducir" button so elision shows, and I move the zoom crop to that area. A test should render each new glyph at 18 px and at normal size and check it is non-empty. It should also check that a long caption in a narrow button draws an ellipsis while a short one is untouched.